The host makes everything draw at 90 % by multiplying QT_SCALE_FACTOR before the application starts. On a plain desktop this makes Qt believe the screen has a device pixel ratio below 1. It also changes what every widget sees as the screen size, and it needs an extra downscale override to render at all. The desktop's own scale should reach Qt untouched, and the application should still look 90 % of it. Loading the application module should also happen in one place that an end-to-end test in a real window can use, so the test runs the product exactly as the host does.

Today `main` rewrites QT_SCALE_FACTOR through `factorEscalaConEscritorio` before `QApplication` exists. With nothing set that gives 0.9, and a user's 1.5 becomes 1.35. After the application starts, `main` gathers every screen's `devicePixelRatio` and sets QT_WIDGETS_HIGHDPI_DOWNSCALE when `necesitaDibujoReducido` asks for it, unless the user already set that variable. Then it loads `data/app.so` beside the executable with `QLibrary` and resolves `VEZOZUVI_APP_ENTRY`. It turns `moduleArguments` into a vector of C-string pointers and calls the entry with the window. Each step that can fail has its own `fail` message. The root problem is that the 90 % goes through a process-wide variable. Qt's whole idea of the screen moves with it, a ratio under 1 needs the downscale hack, and the layout only sees the reduced geometry indirectly.

I'd rather do the 90 % inside the module. Its root is laid out in a box 1 / 0.9 the size of the window and drawn scaled into it, so presses land where things are drawn and the layout follows every window size. The host then only creates `QApplication` and leaves the environment alone. With the scaling gone from the host, the `QScreen`, `QDir` and `QLibrary` includes can go, and so can the header for the old scale helpers. Their tests for the factor and for the reduced drawing go too. The module loading, symbol lookup, pointer building and entry call move into one function that takes the window, the application directory and the arguments, and returns an error string that is empty on success. `main` just passes a non-empty result to `fail`. The real-window test can then start the module the same way. The existing Spanish failure messages should probably carry over unchanged inside that function.

Tests should pin down the box sizes for given window sizes, for example 1366 × 820 becoming 1518 × 911. They should also check the wide/narrow edge, where 810 pixels count as 900 and are wide while 809 count as 899 and are narrow. A press should land on the drawn control, and the layout should track resizes. The real-window test should hand the desktop scale to Qt unchanged through QT_SCALE_FACTOR.